Commands that need an open in-cell edit committed first, such as saving, printing, checking or starting a new document, ask the platform to "focus the grid". That only commits the edit as a side effect of the window's focus handling. The platform should offer an explicit request to commit an open edit, and every command that needs one should use it directly.

Today Platform::focusGrid is documented as giving the grid the input focus, which commits an open in-cell edit. WindowPlatform forwards it to a window callback and then to the inner platform. WidgetsPlatform does nothing for it. FileCommands wraps it in a private commitOpenEdit helper. DocumentCommands, the print and PDF menu items and the check tool each call it, most with a comment explaining that the edit is meant to be committed. The commit is what these callers want. Focus is only a side effect, so the name hides the purpose. I plan to rename the virtual to commitOpenEdit and document it as committing an edit still open in the in-cell editor, doing nothing when none is open. The window callback takes the same name. That makes the FileCommands helper and the explanatory comments redundant.

EditCommands::swapColumns is the one caller that wants focus rather than a commit. For it I would emit a moved() signal and let the window decide, so EditCommands no longer needs the platform header. The window-side wiring for that signal still needs a look.

Every fake platform has to follow the rename, including the test fake's counter, now commitOpenEditCalls. Tests should pin down that each file, document, print and check command calls commitOpenEdit exactly once before asking any question or opening any dialog. They should also pin down that a column swap emits moved().